The name "spec" means two different things in our C-API layer: the argument signature handed to the keyword parser, and the import machinery's module spec passed to module creation. Readers mix them up. Each should have a distinct, self-explanatory name, with no change in behaviour.

Today parse_args, raise_count and index_of all take a const ArgSpec reference called spec. They use it to check positional counts against required and total, to look up keywords in names, and to put function into the TypeError messages. Separately, create and copy_spec_attr take a PyObject called spec, which is the module spec. From it they read name, loader, origin, parent and submodule_search_locations. Nothing is wrong at runtime. The problem is only that one identifier stands for two unrelated concepts.

I am renaming the parser's parameter to sig, because it describes a call signature. I am renaming the module-creation parameter to module_spec, since "spec" is the established term for that object. Renaming the ArgSpec type itself would touch every declaration site, so I am leaving the type alone. The header comment refers to spec.total and must follow the declaration's parameter name. Parameter names do not affect callers, so no call site should need changes. The existing argument-parsing and module-creation tests should pass unchanged, and the error message texts stay the same.